When the JVM search accepts a JVM, its program path, the name it was found under and its home come back through three separate channels. The name is written into the caller's settings during the search, and the home goes into a raw buffer handed in with the request. The caller should receive one result describing the accepted JVM and copy it into its own state.

Today Install::jvmWanted builds a JvmWanted that carries a pointer to provedHome, and a static_assert ties that buffer to PathBufferSize. It also passes settings.jvmCommandName, which the JVM classes may overwrite: JvmProbe::findAndTest copies the new-style name into wanted.commandName when a java.exe or javaw.exe fallback succeeds, and giveHome writes into wanted.home. The program path travels in yet another char* of PathBufferSize bytes. So a "wanted" description is really also an output, and the writes are spread across the probe. The JVM classes now fill a JvmFound with program, commandName and home, and JvmWanted no longer carries the home. I keep provedHome[0] = '\0' in jvmWanted so the home is still emptied whenever a new JVM is looked for.

On the Install side I need one place that takes the result. I add takeJvm, which copies jvm.program into jvmCommand, jvm.commandName into settings.jvmCommandName and jvm.home into provedHome. Later steps still read those three members, so they should not need to change. The sizes must match, so I check provedHome against jvm.home with a static_assert and keep the one tying jvmCommandName to JvmWanted::CommandNameSize. Each caller of findJvm, extractJvm and RunJvmInstaller::run probably still needs a look so that it calls takeJvm after success and never on failure. That keeps the settings' name as it was when no JVM is accepted. A test should pin down that the fallback name reaches settings.jvmCommandName only after acceptance.